When an ingest runs in timed mode and the channel's answer to the cue comes back late, after the computed record point has already gone by, the recorder still starts recording from wherever the tape has got to. The item then loses its head, possibly by many frames, and nothing reports it. Sensing mode already treats a passed point as missed. Timed mode should do the same: report the miss, stop the deck and the channel, and set the deck up again, so that a later cue that is on time records from the in point.

At present, st_sleep_timed works out the record point from play_time plus the preroll, minus the delay in milliseconds. It sleeps while g_get_real_time() is at or before that point. Once the time is past, it calls veltrox_record no matter how far past the point it is. If the cue was held up, "past" can mean seconds, and the recording starts well into the item. st_sleep_sensing already handles this case. When the frame it reads is not the point, it logs "ingest point missed!", sends VTR_CMD_STOP, calls veltrox_stop and returns IPS_SETUP_VTR, which prerolls again.

I want timed mode to take that same recovery path, so I'll move those four steps into a shared missed() helper. It takes the current timecode for the log, and timed mode passes deck_tc(r). Timed polling overshoots by a poll interval even when nothing goes wrong, so I can't treat every case of now > point as a miss. I'll allow one frame, computed as tc_frames2sec(1) in microseconds, and call anything later than that missed. Being late by up to a frame still records, which matches the precision that sensing gets. I'll read now once and use it for both comparisons, so the sleep check and the miss check can't disagree.

A test should hold the cue until the deck has played more than 20 frames past IN, then release it. It should check that the miss is logged exactly once and that the cue is sent twice. Record should be called exactly once, after the second preroll, and close to the in point. After the first PLAY, the deck should get only STOP. The channel's Stop should be called twice in total: once for the miss and once at the end of the recording. To check the log, the test needs stderr capture.